The constructors of LineAssembler and TextTail put the member initializer list and the empty body on the same line as the signature. The rest of the code now follows a shared formatting style, and these two headers should match it. That keeps formatter runs from producing stray churn and keeps reviews focused on real changes.

Right now `LineAssembler(std::size_t maxLine = 4095)` and `TextTail(std::size_t limit = 16384)` are each written as one line: signature, initializer and empty braces together. Other files being reformatted in the same pass already place a constructor's initializer on its own line under the signature, with a leading colon. Examples are `DeepFolder`'s `: path_(...)` and the one-member-per-line list in `TerminalReport`. Reformatting other files to the shared style would leave these two constructors looking out of place. I am changing only layout. The initializer goes on a new indented line, and the opening and closing braces each get their own line.

I am leaving the defaults (4095 and 16384), the `explicit` keyword and the member names as they are, so behaviour stays exactly the same. I could hand-tune the other short inline members, such as `Clear()` and `Text()`. They stay as they are, since the style keeps short one-line function bodies. No test needs to change. The existing tests for line assembly and tail limits should keep passing, and running the formatter again should produce no further changes to this file.